Pages running in the simulated browser can't see their own uncaught errors. Chrome first fires an "error" event on window for any uncaught exception, including syntax errors and errors thrown in timers. It fires "unhandledrejection" for promises rejected with no handler, and a listener may call preventDefault() to keep the error off the console. Here, errors only go straight to the console, and rejected promises are not reported at all. Pages also can't read or set location.hash, and they can't call window.close(). Scripts that rely on these behave differently than they do in Chrome.

Right now PageGlobals::ReportUncaught sends every uncaught exception straight to host_->AddConsoleMessage with its message, resource name and line. The globals it installs are console, setTimeout, clearTimeout, performance, location (href only), document (title) and window. It has no event target, so addEventListener is undefined. Nothing hooks JavaScriptCore's promise tracking, so a rejected promise with no handler is never reported. The Binding accessor treats any name other than "href" as the title, so adding "hash" means branching explicitly in both Get and Set.

The plan is a small listener registry in PageGlobals: a map from event type to a vector of function values. addEventListener and removeEventListener become global functions routed through the shared Binding. A function reached through window.addEventListener is the same global, so both forms land in one place. Duplicate adds are ignored using IsSame, as in the DOM. DispatchEvent enters the context and builds a plain event object with type, defaultPrevented and a preventDefault function. It lets a caller-supplied callback fill in type-specific fields, then calls each listener with window as this. Its result is the final defaultPrevented. preventDefault goes through Binding and sets defaultPrevented on its receiver object. That means the Binding must outlive Install, so I keep it as binding_. I copy the listener vector before calling the listeners, so a listener that adds or removes one doesn't break iteration. It also matches the DOM rule that the set is fixed when the event fires. If a listener throws, that exception goes to the console directly (ReportToConsole) and is not re-dispatched, which avoids recursion. The early return when nobody listens also avoids entering the context needlessly.

For the error event I fill message, filename, lineno and colno. Since GetStartColumn is zero-based, colno is that value plus one. For rejections, I don't see a public JavaScriptCore API for this. JSGlobalContextSetUnhandledRejectionCallback is exported but declared only in private headers, so I declare it extern "C" myself. I register a function created through the same Binding under the name "unhandledrejection". The callback gets the promise and the reason, and I dispatch those as event.promise and event.reason. If nothing prevents it, I wrap the reason in a CefV8ExceptionImpl to get a message, source and line. I then rewrite "Uncaught X" into Chrome's "Uncaught (in promise) X" by inserting after the first space. The message is assumed to start with "Uncaught ", which probably deserves a look for reasons that aren't Error objects.

location.hash reads through FragmentOf on the current URL. Writes go to NavigateToFragment, which uses WithFragment on the current URL and passes the result to host_->Navigate. Both helpers come from the url fragments module. The render frame also needs to treat a fragment-only navigation as within the document. Otherwise setting the hash would reload the page and wipe the listeners. window.close() forwards to a CloseWindow on the globals, which still needs wiring to the host.

The header needs the new members, listeners_ and binding_, and declarations for the new methods. The existing console path survives as ReportToConsole.

Tests should pin down several things. Listeners hear syntax errors, reference errors and timer errors, with the right filename and line. The console still receives them unless preventDefault is called. A listener added twice fires once, and one that is removed stops hearing. A listener's own throw reaches the console alone. Unhandled rejections print "Uncaught (in promise) ..." with the source and line. location.hash reads as empty and then as "#top", accepts writes with or without '#', and window.close() and close() each reach the host.